When tables are created from a described schema file, each table with a primary key also gets a separate unique index that repeats that key, such as cuentas_pk_cuentas and notas_pk_notas. The created database should hold only the primary key, while ordinary indexes like cuentas_ix_saldo are still created.

Creating the described tables now leaves two kinds of index in the file's catalog. There are the real secondary indexes, such as cuentas_ix_saldo. There is also one unique index per key, named after the table's primary key. The table already enforces that key itself, probably through its own primary key clause, so the extra index only repeats it. It adds storage and write cost and makes the catalog disagree with the schema as described. I'd rather skip the key's index at creation than drop the table's primary key and keep the index. The primary key is what the rest of the code probably relies on, and it keeps its uniqueness.

The edge case is telling a key's own index apart from an ordinary unique index on other columns. Only the first should be skipped. I still need to check how the generator knows which index belongs to the key, and whether other tests expect the _pk_ indexes. The test should pin the catalog's tables and indexes to exactly cuentas_ix_saldo, cuentas and notas. It should also keep checking that the file's count differences are still logged as warnings.